After writing a .dat file to the radio, the tool gives no way to check that the radio actually holds what was sent. A stray acknowledgement or an echoing line can pass the clone protocol and still leave differences in memory. Users want to compare the radio against a file, either on its own or right after a write. The result should list the differing channels, options and other memory, and the exit status should let scripts tell a mismatch from a failure.

The command table in this dispatcher maps "show", "read" and "write" to their handlers. The usage text documents read and write with --port, --ini and --retries. Once a write completes, nothing confirms the radio's contents. Checking them means reading the radio back and comparing the result with what the write sends. I'll add a "verify" entry to kCommands pointing at varo::cli::RunVerify. Its parsing and port handling live next to RunRead and RunWrite, so it reuses the same options. Write also gets a --verify switch, because the check matters most right after a write and a second command invocation is awkward.

The usage text has to list "write [--verify]" and the new verify form. It must also say that a mismatch returns status 3, so it stays distinct from 1 (transfer or file error) and 2 (usage error). Tests should cover several cases. A matching radio exits 0. A differing one exits 3 and names the channel and field. Verify refuses --model and -o, and only write accepts --verify. The help output also needs to show the new lines.